Two menu problems need fixing. First, when a menu level is closed and a new one is opened, the new level can land at the memory address the old one used. Its list then shows up already scrolled, at the old list's position, with the focused first entry off screen. A newly opened list should always start at the top. Second, taking a screenshot forces the image to be flushed to the card during the render pass, so the frame stalls on slow storage. The screenshot should still be saved complete and readable, without the render loop waiting for the disk.

The UI remembers each list's scroll offset, and it keys that memory by the address of the focus integer that the owning level holds. That works while the level is alive. Once the level is popped and freed, though, the entry stays behind. If the allocator then hands the same block to the next level, the UI takes the new focus pointer for the old list. It restores the old offset, so a focus of 0 with "other 0" is drawn above the visible area. The fix I want is for the UI to drop its entry when a level goes away. I'll use the `forgetList(&focus)` call that the UI tests exercise, and the menu system has to call it wherever a level is freed. The other route would be keying scroll state by something like a generation counter. That would change the UI's interface much more, and forgetting the entry at the point of destruction is the exact cause-and-effect fix.

Reproducing this through the menu is fiddly because it depends on address reuse. I build a root page that has no list of its own and opens a second twenty-entry list only when a flag is set. Over it I open a long list and scroll down fifteen times, until "long 15" is highlighted and "long 0" is no longer drawn. Then I exit, set the flag, and let two passes run so the new level opens in the next frame. I record `focusOfLast()` before exiting and compare it afterwards. If the new level isn't at the freed address, the scenario simply didn't happen, and the test skips rather than passing vacuously. That is normal under a sanitizer's quarantine. When the address does match, the highlight must be "other 0" and the first drawn text must be "other 0".

For the screenshot, I suspect the saving path asks for fsync or fdatasync so the file is on the card before it reports. That call blocks the render pass on storage latency, and a dropped frame matters more than immediate durability. The image should still be written completely and report "Screenshot <name>" as before, just without a flush request inside the pass. The production change therefore has to stop requesting a flush there. Whether the data gets synced somewhere later, off the render loop, still needs a look at the saving code.

To make that testable without touching production code, the test binary defines its own `fsync` and `fdatasync` with C linkage. They interpose over libc's, count each request, and then perform the real operation through `syscall`, so behaviour doesn't change. The counter is an atomic because the writer may not be on the test thread. I zero it right before the screenshot pass and read it right after. Zero means no flush was asked for during the pass. The existing checks that the saved file loads with three channels and the expected pixels still hold, so I'm not trading correctness for speed.

One edge case is that this interposition relies on Linux headers and symbol override. That's acceptable for this suite, since it already uses POSIX-style paths, but it ties the file to that platform.

The UI-level test covers `forgetList` directly. This menu test covers the caller side, where the wiring actually breaks.